The browsable page can't yet show each entry's size, disk use and modification time. The writer is starting to emit these as a second embedded document after the tree, so the page can draw the tree first. The build-time tool that checks the page frame must accept that new slot and require it exactly once.

This build tool splits the page frame into pieces and rejects any slot the writer doesn't fill. Today the writer's slots are root, folders, files and data, and data must appear exactly once. The writer (report/browsemapper.cpp) is gaining a "sizes" slot. It puts a separate size-data JSON array after the tree data so the page can paint rows before parsing sizes. With the current list, a frame that holds {{sizes}} fails with "no page fills". A frame without it would build but leave the writer nowhere to put the sizes.

So I add "sizes" to writerSlots and generalise the exactly-once check into a loop over data and sizes, building each message with the slot name. The writer fills the frame in order, data then sizes, so I should probably also check that sizes comes after data; that needs a look. browse.html has to gain the slot too. A test should reject a frame where sizes is missing or repeated.